On X11, option-menu popups open below their anchor and only get pushed back on screen. Near the bottom edge they should flip above the control instead. Popup windows should also use the same visual as the editor window rather than the screen default, so menus render correctly on setups whose visual differs.

Right now the CX11PopupMenu constructor takes only a display, the menu, a root-space anchor and a minimum width. Each pane window is created with CopyFromParent depth and visual and a black background pixel. Its pixels go into an XImage built from DefaultVisual and DefaultDepth. When the frame renders through a different visual, the popup and the editor disagree. Placement is a pure top-left anchor clamped into the screen, so a menu opened near the bottom slides up and can cover its own control. I want the constructor to take a CX11Visual and a flipBottom value. The visual gets stored in Impl and passed through to window and surface creation, so panes share CX11Surface with the frame.

flipBottom is passed on to CPopupMenuSession. There it is used only when the root pane's bottom runs past the screen and the flipped rect still fits below the screen top. Otherwise the menu falls back to keepInside. The frame caller has to supply its visual and the control's top in root coordinates. A test should pin down the flip condition, covering both the fits-above and the doesn't-fit-above cases.